Two problems with the SQLite record store. First, under a steady stream of records its write-ahead log can keep growing, and a reader that holds an old snapshot must not make the writer wait. The log should stay near a fixed size while records flow and come back down once the reader is gone. Second, school totals without a search walk every matching school, which gets slower as schools pile up. Those unsearched totals should come from the totals the database already keeps, in both the SQLite and Postgres stores.

Today `schoolTotals` always runs the one `Reader::schoolTotals` statement. It binds `:verdict`, `:carrier` and `:search`, and counts over the `schools` table grouped by `main_carrier`. So even a plain filter, or no filter at all, reads every matching school row. The database already keeps a `school_totals` table with per-carrier sums and `verdicts`/`carriers` bitmasks. For any query without a search, that table holds enough to answer.

I will prepare a second statement, `keptTotals`, from a new `keptTotalsSql(kSchoolSql)` next to the existing one. I choose between the two on `query.search`. A search still needs the school names, so it keeps walking `schools`. The kept statement has no `:search` parameter, so I bind it only when a search is given. Binding it always would probably fail on the kept statement. The Postgres store gets the same split with a `kept_totals` prepared statement, so both backends agree. The kept SQL maps a label to its bit in the order labels first appear in `kCountColumns`. A NULL filter passes every row, and `HAVING sum(schools) > 0` drops carriers left empty. A test should check that the kept totals match the walked totals for each verdict and carrier filter.

For the log, I add a `SqliteCheckpointer` built from the path and the writer's raw handle. The members are constructed in order, so it must come after `writerConnection_`. That way it starts after the writer connection exists and is destroyed before it. I still need to check its internals: the cap in `kCapPages`, and what it does when a commit finds its thread busy. As I understand it, past the cap the writer checkpoints after every commit, and if the checkpoint thread is busy, the next commit handles the log.

Tests should pin down three things. First, while 6000 records are stored with up to 64 in flight, the `-wal` file never grows past the cap plus slack for a few batches. Second, a reader holding an old snapshot never holds up the writer, and once that reader closes, the log is bounded again. Third, the kill-nine durability test should confirm that the main file has grown past 1 MiB before the kill. That shows the kill lands among checkpoints rather than before the first one.